The same check, "does this record hold a complete block of the right size", is written out again and again across the editor: the assembly panel, the genetics and morpher controls, the command handlers, the switch strip, the layer import and the snapshot window. Each has its own private copy, and the snapshot window spells the condition out inline. If the rule ever changes, every copy has to be found and changed by hand, and they can drift apart. I want one shared definition of a whole record, used everywhere a send, pick, morph or display reads a block, with no change in behaviour.

In this file an anonymous-namespace template, whole, returns true only when the record pointer is non-null, its Data is non-null, and Data's size equals Record::kBlockSize. PrepT4_P, PrepT4_C, pick and storedName all gate on it before copying a stored program or combo or reading its name. The identical template sits in several other translation units, and the snapshot window writes the same expression inline. None of this is wrong today. It is duplication, and it invites the copies to diverge.

The natural home is the header that declares the T4 record types next to trimText, in namespace vx. There it can live as an inline template, isWhole, with a comment saying what it guards: null, empty and cut-short records are refused. I prefer a new name to keeping "whole" for two reasons. The snapshot window already uses a local bool called whole, which would shadow a free function of that name. A distinct name also makes it plain that the caller is using the shared helper and not a leftover local copy. A member function on T4_Record would also work, but it would not cover the null-pointer case that every caller relies on, so a free function taking a pointer is the better fit. While I am touching the two panels that also duplicate isProgramBase and isComboBase, I can take those from MapModule as well.

Every call site must switch at once, because deleting the local templates without replacing the calls will not compile. The semantics are byte-for-byte the same, so existing tests should pass unchanged. A small test should still pin down the three refusals (null pointer, null Data, wrong size) and acceptance at exactly kBlockSize, for both T4_Program and T4_Combo.